The factory-defaults code treats item 92 on the Sat/GES page and the PIM/BIT items (103 to 107) as special cases. Their defaults, and part of their visibility, are hand-written outside the user item table. Their load and save paths are also separate. As a result, the same knowledge is kept in several places that can drift apart, and a change to one of these items means editing several files by hand.

These items should be ordinary entries in the user item table. Resetting to factory defaults, loading, saving and level-based visibility should then treat them like every other row, with the same results as today.

Today `Set_Factory_Defaults` walks the item table through `Set_Row_Default` and then calls two page-specific routines. `Sat_GES_Items_Defaults` sets the three `Control_92` combos to indexes 1, 2 and 3. `PIMBIT_Defaults` does the PIM/BIT work:
- it fills `Control_103`, `Control_105` and `Control_106_Az` from the fact defaults through the local `Default_Of` helpers;
- it sets the `Control_104` combos from `Default_104`;
- it writes `Control_107`'s text;
- for the elevations, it writes the text and also sets `UpDown_106_El` to `lround(Default * 10)`, because those spin buttons count tenths of a degree.

On the other side, the loader has its own `Item_92` and `PIMBIT` members, and the saver has its own number-putting helpers.

I am moving these items into the table. Item 92 becomes three list rows with a numbered-index coding and `Starts(1)`, `Starts(2)` and `Starts(3)`. The PIM/BIT items become number rows that carry their spin buttons. Once the rows exist, `Set_Row_Default` already visits them. Keeping the two routines would set the same widgets twice and leave two sources of truth, so they go. With them go `Default_Of`, `Combo_Default`, `Apply` and the `<cmath>` and `<vector>` includes. The `pimbit_defaults.h` include moves to where the table is built, which is probably where `Default_104` is used now.

The catch is the number branch of `Set_Row_Default`. Right now it only sets the field's text from `core::Default_Text`. That loses the spin position, and for the elevations the spin counts tenths, not the shown value. Rather than teach this file about spins, I send number rows through `Set_Number_Default(pages, row)` in `user_item_numbers.h`. That keeps text and spin defaults in one place, next to the code that knows each row's spin widget and scale. I still need to confirm it keeps the tenths scaling, since the table comment says the elevations are stored in halves while the spin counts tenths. The load and save paths need to agree on that conversion too.

Visibility needs care. `Set_User_Visibility` currently lists `Control_107` and `UpDown_107` among the widgets shown only when the level is above 4. If the item 107 row now governs its own visibility through the table, keeping them in this list would fight that, so I drop them and keep the labels and frames. I still need to check that the row path really hides both the field and its spin below level 5. If it does not, the label would stay hidden while the control shows.

Outside this file, the loader gains a general numbered-list path. It gathers the combos of the same field by element number and sends an out-of-range stored number to the highest one, as `Item_92` did. The saver writes the element number into the field just before the preference. A static assertion that `V14_ITEM_92_INDEX + 1 == V14_ITEM_92_PREF` protects that layout. The saver also saves the item 92 and PIM/BIT steps at their own point, so the order of fields in the record does not change.

Tests should pin down the following:
- After a factory reset, the three item 92 combos read 1, 2 and 3.
- Items 103, 105, 106 azimuth and 107 show their fact defaults.
- The 104 combos match `Default_104`.
- Each elevation spin equals `lround(default * 10)`.
- At levels 4 and 5, item 107's field, spin and label appear or hide together.
- A version-14 record whose item 92 element number is out of range loads into the last combo, and saving writes the element numbers beside the preferences.